Running `maskfmt eval` or `maskfmt check` on script code or test lists that come from elsewhere has no bound, so a runaway loop hangs the command. Users want to cap the evaluation steps with `--max-steps N`. Bad values must be a usage error.

The shared option parser in cli_options turns the command line into a ParsedArgs with string values and checks the operand counts. It has no helper that reads a value as a number, so each subcommand would have to convert and check "--max-steps" itself. I'm adding count_option beside parse_args so that every command validates counts in the same way. It leaves the target untouched when the option is missing and returns 2 through usage_error on bad input. I use std::from_chars into a uint64_t and require that it consumes the whole text, which rejects a sign, trailing junk, an empty value and overflow. I also reject zero, because eval and check treat 0 as "no budget". A message starting with "option --max-steps needs a whole number of 1 or more, not " and then the text fits the header comment.

eval and check then reset rt.steps and set rt.max_steps at the right moment, so the start-up and the built-in lists run unbounded. Tests should cover "0", "-1", "12x", an empty value, an overflowing value and an accepted value such as "5".